Editing dimensions and notes on a photo is unforgiving today. A misplaced drag or click cannot be undone. A dimension line can only be moved as a whole, so fixing one end means deleting and redrawing it. Panning requires switching to the drag tool and back. Small, precise moves are hard to make with the mouse.

I want:
- Undo and Redo, where each add, drag or run of nudges counts as one step.
- The ends of the selected dimension to be draggable on their own, with Shift keeping the line to 45-degree steps.
- Middle-button or Space+left drag to pan in any tool.
- Arrow keys to nudge the selection.

Right now the Qt mouse handlers pass only the left button on. A press calls OnLButtonDown, every move calls OnMouseMove with whether the left button is held, and a release calls OnLButtonUp. With the select tool, a press runs SelectAt and moves update the whole record through DragSelection. The drag ends by clearing m_bDragging, either on release or when a move arrives with no button held. Panning happens only when the current tool is ToolDrag. Nothing records what any of this changed, so there is nothing an undo could take back.

For panning I want a separate mode layered over the tools rather than a tool switch, so the user's tool is left as it is. I will keep the pan button in m_panButton. A press starts a pan when no pan is running and the button is the middle one, or the left one with Space held. Any other left press goes to OnLButtonDown only when no pan is active. While panning, moves go to PanBy and never reach the tool logic. If a move arrives without the pan button in event->buttons(), the release was lost, and I drop the pan the same way the select drag already handles a missed release. Only the release of that same button ends the pan. Both move and release refresh the cursor hint so the pointer shape follows the state.

For undo, the cleanest point is press-to-release. When a record drag begins, I snapshot the selected dimension and note, plus their indices. When it ends, one RecordsChanged call hands the history the before states. The history is expected to produce no step when nothing moved. That way a drag is one step rather than one per mouse move. Every way a drag can end has to pass through the same place, so the normal release and the missed-release branch in OnMouseMove both call a shared FinishDrag, which also resets the handle and drag indices. Additions get their own steps: PlaceDimensionPoint and PlaceNote report the new index to m_history. A fresh click calls EndRun, so a run of typing or nudges does not merge with what follows. Starting a pan calls EndRun too.

End-point handles take priority in the select tool. If the press lands on a handle of the selected dimension, that end drags alone and SelectAt is not called, because otherwise a record underneath could steal the selection. During the move, m_nHandle decides between DragHandle and DragSelection, and Shift is passed through so the 45-degree constraint can apply. For that reason OnMouseMove gains a shiftHeld parameter, defaulting to false so existing callers stay valid. On release I normalize the dimension's ends the way every stored dimension is normalized, then record the step, so undo restores the exact pre-drag shape.

Arrow-key nudging moves the selected dimension's two ends and the note's anchor by whole photo pixels. It records with EditRun::Nudge so the history can merge a run of key presses into one step. The header needs the new members, and the reset path has to clear the history and any drag state when a new photo loads. The key handling and Space tracking belong in the keys file.

Tests should cover several cases:
- A middle-button drag pans without changing the tool or the selection, and a left press during a pan is ignored.
- Losing the pan button's release ends the pan on the next move.
- A handle drag moves only one end, and Shift snaps it to 45 degrees.
- A full drag leaves exactly one undo step, and a click with no movement leaves none.
- A missed release still produces the step.
- Consecutive nudges undo together, while a click between them splits the run.